The comment above ReplaceTable is hard to read where it explains what generation a damaged "<table>" that reading passed over must still have before step 2 renames it. The wording should say plainly which generation is expected, so maintainers don't misread the stall check.

The comment describes ReplaceTable's guard: the "<table>" that step 2 renames must be of baseGeneration. Otherwise another run wrote it after this one lost its lock without noticing, and the table is put back and the replace fails. The parenthetical for the damaged case, "the damaged "<table>" passed over holds what it held", says nothing concrete. It does not say what "what" is, and "the damaged" suggests there is always one. What it means is that when reading skipped a damaged "<table>", the generation to compare against is the one that table's header held. I'll say exactly that, with "a" instead of "the", since such a table may not exist.

This is only a wording fix. I'm not changing the check, so there is no behaviour to test. I still need to look at the body of ReplaceTable, and at how ReadNewestTable fills in base for a damaged table, to confirm that a header generation really is what gets compared there. I'll also rewrap the surrounding lines, because the old fourth line ran well past the width of the rest of the block.